Indexed reads decide their page-crossing extra cycle in many places, each with its own copy of the rule. Most copies check the 8-bit index flag, but a few omit it. The rule should live in one place so every indexed read charges the same way and drift cannot recur.

Today each indexed-read helper, such as rd_x, rd_y and ldy_x in this file, writes "if (c->flag_x) zv_page_cycle(c, a, index)" itself. The comment above them states the rule: a page crossing costs an extra cycle only with 8-bit index registers, because 16-bit index reads already carry that cycle in their base count. Across the other helper files the copies have drifted. lda_absy and the LDY $0B00,X path in slot_tiles call zv_page_cycle without the flag_x guard, so they would charge the extra cycle even with 16-bit indexes. I'll add a zv_index_cycle helper that does the flag_x check internally and route every indexed read through it, rather than patching the few unguarded copies and leaving the duplication in place.

Write paths such as sta_x and stz_x charge no page-cross cycle and stay as they are. (dp),Y reads pass dp16 as the base, the same as before. For the formerly unguarded callers, it still needs a look whether their block budgets assumed an 8-bit index. A test should check that an abs,X read crossing a page costs one extra cycle when flag_x is set and none when it is clear, and the same for a non-crossing read.